Copying in the project box puts project nodes on the clipboard along with everything else. A project is never meant to be pasted as such, only its content. Copying a selection should therefore leave the project nodes themselves off the clipboard and keep the other selected nodes. When nothing is left, the clipboard should come out empty.

Today TBidProjectBox relies on TBidDataBox::Copy, which takes every selected node into the clipboard, project nodes included. Selecting a project and copying leaves it on the clipboard. With a project and one of its titles selected, both end up there. I'd rather not teach the shared data-box copy about projects. The simplest place is the clipboard itself: after the base Copy runs, the project box asks the clipboard to drop project entries. TBidClipboard gets a method that removes entries whose node is ntProject, checked via BidNodeKinds. Entries whose handle no longer resolves are kept.

There are edge cases. If the clipboard is in cut mode, cut marks are set on the entries, so I clear all marks first, filter, and re-mark the survivors. If nothing survives, the mode falls back to cmNone so the clipboard is really empty. A test should check two things. Copying a lone project leaves HasNodes false. Copying a project plus a title leaves exactly the title.